When the cut option is switched on, nothing in the main window says so, so the next conversion can be trimmed without the user remembering it was set. The window should show, beside Convert, a short note that a cut is on and which part it keeps (for example "Cut: 0:01:30 + 45 s"), with a fuller tooltip. Clicking the note should open the options so the cut can be switched off, and the note should disappear once it is off.

Today the cut lives only in the options dialog and in options.ini. The test writes "0\r\n1\r\n90\r\n45\r\n" there, with the cut on, a start of 90 and a length of 45. After frmOptions closes the main window looks exactly as before, yet the next conversion is trimmed. That is a real surprise for users, so I want an always-visible indicator next to Convert.

I'll add a small clickable widget, lblCut, to the window's UI struct and have frmMain::ShowOptions refresh it after dialog.exec() by calling ShowCutter(m_cutter). Whatever way the dialog closes, the indicator then matches m_cutter. I'm refreshing after the dialog rather than polling or wiring settings signals because the options dialog is the one place the cut changes. The widget formats the start as h:mm:ss, so 90 seconds becomes 0:01:30, and the length in seconds. Its text reads "Cut: 0:01:30 + 45 s" and its tooltip says "45 s from 0:01:30". When the cut is off it hides. Its click opens the same options dialog, so the widget needs a Click() the test can drive, like the hot areas have. The window's startup probably also has to call ShowCutter, so a cut already saved shows at launch. I still need to check that.

The test pins down several things. The indicator is hidden before the cut is set and visible with the exact text and tooltip after. Clicking it opens frmOptions. Unchecking the cut there writes "0\r\n0\r\n90\r\n45\r\n", so start and length are kept, and the indicator hides again.